When the process can no longer create threads (a resource limit, or simply too many transfers), starting a worker thread does not fail cleanly: Start can wait forever for a thread that never begins. A single refused thread then freezes the server instead of turning one request away. Start should return false at once when no thread can be had, leave the worker reporting not running with a native id of 0, and leave errno holding the reason, so the caller can end that one transfer with a readable message and carry on.

Today Start builds a QThread subclass, gives it a 256 KiB stack and calls start(). It then checks `!isRunning() && isFinished()` to spot a failed start, and otherwise blocks on the `started` semaphore that run() releases after recording gettid(). If the underlying thread is never created, run() never executes, so the semaphore is never released. The check probably does not catch the failure either, because a thread that never began is probably not "finished". So Start blocks for good. Qt also gives the caller no error code for the failure, which leaves nothing to report.

The thread has no work of its own. It exists only so it can carry a priority and a native id, and it just runs an idle event loop. So I don't need QThread at all. I'll use pthread_create directly with a pthread attribute for the stack size. It returns the error code, which I can put into errno on failure. The thread body takes a mutex, records tid, sets `started`, notifies, and then waits on a condition variable until `quit` is set. Quit sets the flag under the lock, notifies, and joins. I keep everything in a State struct that exists before the thread does. I move it into `state_` only after the thread has signalled that it started. On any failure `state_` stays null, so IsRunning is false and NativeId is 0 without extra bookkeeping. IsRunning then becomes plain "state_ exists", since the thread lives until Quit joins it. Because tid is written under the mutex before Start returns, it no longer needs to be atomic.

There are some edge cases. If pthread_attr_init fails, Start just returns false. I ignore the result of setting the stack size, because 256 KiB should be an acceptable size. The destructor still calls Quit, so a worker that never started is a no-op. Start also stays idempotent when state_ is already set.

The caller in the listen socket's admission code needs to use InitInstance's result and read errno right after it. I still need to check that nothing between pthread_create and that read overwrites errno. That code then ends the transfer with "No thread: " plus strerror instead of handling the request. The test should run in a child process that cannot create threads, with an alarm as a backstop. It should assert that Start returns false promptly, IsRunning is false and NativeId is 0. The existing many-start-and-quit test should keep passing.